The editing operations for bars, degrees of freedom, supports and angles only ever act on whichever System is currently "current" in the program. They also reach into the user-interface layer and print diagnostics straight to stdout. This makes them awkward to use on any other System and hard to test without a fake window. I want these operations to work on a System the caller names, with no hidden global state and no UI dependency. Diagnostics should land in the report, where callers and tests can read them. Their behaviour should otherwise stay the same.

Today the degree-of-freedom editing code looks up its System through `Programm.AktuellesSystem`. `FgMitNummer` goes there, as do `ErsterMarkierterStab` and `WinkelSetzen`, and the `Aendern` helper bumps `Programm.AktuellesSystem->Aenderungen`. Each function returns early when no System is current. Creating a System through the UI-facing path also makes it current. The test fixture is therefore templated on an `Oberflaeche` implementation so that these calls have somewhere to land. The consequence is that every edit silently depends on which window is in front, and the tests must assert on UI side effects (`ui.Aufrufe`) and capture stdout.

The fix I am going for is to pass the System explicitly as the first argument. In the editing code this covers `FgNummerSetzen`, `NeuenFgErzeugen`, `WinkelSetzen`, the `Fg…Setzen` setters and `ErsterMarkierterStab`. In the creation and deletion code it covers `StabAnlegen`, `PunktErzeugen`, `StaebeLoeschen`, `PunktFreigeben`, `FreiePunktnummer` and the combination functions. Internally, `Aendern` and `SlotFreigeben` take `System&`, and the lookup goes straight through `FreiheitsgradSuchen(sys.Freiheitsgrade, …)`. A reference rather than a pointer fits here, because a missing System is no longer a case these functions should handle. That removes the null checks.

I could instead keep the global and add an optional System parameter. That would keep two ways of addressing a System alive, and it would keep the UI coupling. Instead, the core reports what it changed, with `AenderungMelden(&sys, AENDERUNG_FREIHEITSGRADE)` when a record really changed and `AENDERUNG_SYSTEME` on creation. The window can then decide what to redraw. Which System is current becomes the window's choice. `SystemErzeugen` no longer sets it, and a new-System test should assert that `Programm.AktuellesSystem` stays null.

The trickiest case is the bar selection. A `Stabauswahl` carries a System number, and assignment must only reach live bars of that System. Previously the test made a second System current and then closed it. Now I create it directly with `SystemErzeugen` and add a bar with `StabAnlegen(*zweites)`. Assigning over all of the second System's bars must count 1 and must leave the first System's `s2` untouched. Adding `s1` to a selection built for the second System must keep the second System's number. After `SystemLoeschen(zweites)`, `MaterialZuweisen` on that selection must return 0. The selection constructors (marked bars, all bars) also need the System passed in, so I am giving them names that say they build a selection.

Change counting must stay exact. `FgAuflagerSetzen` with an unchanged value must not bump `Aenderungen`, and `FgNummerSetzen` returning `Unveraendert` must leave it alone. In `Aendern`, only a real change to Status, Wert or Feder should count and notify.

Beyond the editing code itself, the system-operations file loses its `Aktuell()` helper and its UI and path includes. The project-directory creation moves out of the core. The shared `SystemTest` fixture drops its template parameter. The test files for system operations and for editing then follow the new signatures, including `Systemfixture`'s `Loeschen` helper. For the unknown-number path, the test should expect `FgNummerFolge::Neu` and read "FG noch nicht vorhanden \n" from `bericht.Diagnosen` instead of captured stdout. It should also check that the new record does not take number 999 and is primal. The hinge, angle-spread and both-ends-on-one-record tests keep their assertions unchanged and only gain the explicit `*sys`.